The Xvfb test session's header exposes several private helpers for waiting on the window manager. These helpers drag X11 types, chrono and std::function into every includer. The waiting logic also repeats what other test code does by hand. Wanted: a header that declares only what callers need, with the window-manager startup checks kept inside the implementation and sharing the common X11 probing support.

XvfbSession currently declares private members startWindowManagerOnce, waitForEvents, windowManagerAnnounced and windowManagerShowsAWindow in its header. Those signatures need Display, XEvent, std::chrono and std::function, so the header forward-declares _XDisplay and _XEvent and pulls in chrono and functional. None of that concerns users of the class, who only care about starting the server and window manager. The helpers read no member state beyond what can be passed in, so I move them into the source's anonymous namespace as free functions. They take the window manager's pid or an X11Probe watcher, reusing its atom, longs, root and isViewable lookups instead of hand-rolled Xlib queries.

That leaves only startServer and startWindowManager as private members and drops the extra includes and aliases. startWindowManagerOnce is probably folded into startWindowManager, which needs checking. The two timeouts merge into one 60-second constant. The window-shown probe must still re-send its map request each second and give up when the manager exits. Existing X11 window tests with a manager should still pass unchanged.